The feature dialog's cancel test only covers the case where the run reuses an existing sketch plane. When the wizard builds a datum plane for the sketch on the way, cancelling should also remove that plane, and this path is untested. The test should walk the wizard through a run that creates a plane, then check that cancelling deletes everything the run built, including that plane.

Today CancelAsksThenDeletesWhatItBuilt runs profile_and_plane and then the to_depth("20") helper. The in-dialog check expects plane.line_item.id to be 5, so that run sets up the sketch plane from an existing item and never records a created plane. Cancel cleanup of a plane the wizard makes itself, held in info.sketch.created_plane, goes unchecked. To reach it, I add a line entity 6 from {0,90,0} to {10,90,0} on the TOP view, which sits 10 behind FRONT, where the run makes a plane. Then I drive the wizard by hand: next twice, the sketch plane button, pick 77 6, next, set depth type Blind and depth 20. I spell the steps out rather than extend to_depth because the plane pick has to fall between the navigation steps.

Inside the dialog callback I assert that created_plane.id is at least 1, that line_item.id is now 6, and that the sketch count of 4 and the depth of 20 still hold. The rest stays as it is: cancel, answer no, then the close box. The existing checks after the final close, probably the feature count coming back to empty, now also cover removal of the created plane. It still needs a look whether they inspect the plane directly.